Today, rebuilding a sensor address from its XML only works for the built-in MobileCan kind, because the base address class names that one subclass directly. A new address kind cannot be read back without editing that base code. The goal is for every concrete address kind to be buildable from XML by its kind tag, and for an unknown tag to still fail with an error.

Right now `SensorAddress::fromXml` reads the `kind` attribute and compares it against `SensorAddressMobileCan::KIND`. If the tag matches, it constructs that class. Anything else gives a null pointer and the "unknown address kind" error. This also means the base source has to include the MobileCan header. The dependency runs the wrong way, and each new kind would need another branch here. A switch or if-chain that the code already hints at does not scale. I'd rather have a registry keyed by kind tag and holding factory functions. Each concrete class registers itself with one static helper instance placed next to it. The registry is a function-local static guarded by a mutex, so it is built when the first static registrar calls it and stays usable even when translation units initialise in an unknown order.

MobileCan needs one registrar in its own source, and the base drops its include. The test should define an extra subclass in the test file and register it. It should then swap the kind tag in serialized XML and check three things: `fromXml` builds the new kind, the name survives the round trip, and looking up an unknown tag returns null.